From 2023, Form 3468 is filed once per facility or property, and its copies print one per form in the federal list. Following the Form 3468 input page's link still always opens the first printed copy, whichever form the user is working on. The link should open the copy of the form current in the list, as other per-form links already do.

Right now Input3468's OnGetLinkForm returns Print34681 for years before 2023. From 2023 on it calls GetIndexedPrintForm with "3468" and a fixed index of 0. That was fine while the federal Form 3468 kept a single form. Now so3468 in Dm3468 holds one form per facility, and a copy prints for each row, so index 0 is wrong for every row after the first. Neighbouring links such as Input6252 already pass their list's Current(), guarded by a null check on the data module. I'll do the same: use Dm3468->so3468->Current() when Dm3468 exists, and fall back to 0 otherwise. The old comment above Input6252 says the form keeps one form, and it is both misplaced and now wrong. I'll delete it and put an accurate comment inside the lambda. The pre-2023 branch stays as it is.

The other descriptor class, the one that checks ReturnYear() <= 2022, has the same lambda and needs the same fix. A test should build two printed copies, "3468 p1" and "3468 p1 (2)", and give the list two rows. It should then check three things: year 2022 still links to Print34681; in 2023 with current row 1 the link goes to the second copy; and with row 0 it goes to the first.